The levelshot preview decodes a TGA levelshot at its full size, so a very large TGA costs its whole pixel size in memory just to show a small preview. JPEG levelshots are already reduced while they are decoded. TGA levelshots should be reduced the same way, so that huge pictures stay cheap. They should also follow a changed archive reliably.

At present `LevelshotPreview::preview` passes TGA bytes straight to `tgaView_->loadFromBytes`, which holds the whole image. Only JPEG pictures go through `decodeJpeg` with a `LargestShown` bound, and only they enter the `recent_` cache. A 6000 × 3000 run-length TGA compresses to a small file but expands to a huge picture. I'll add a reader that folds each block of pixels into its mean as rows stream in, never holding the full image. The preview then keeps one decoded `Picture` for both formats and caches it, instead of special-casing TGA. Streams claiming far more pixels than their bytes could fill throw, and I catch that and show nothing. An empty header gives a null image, which the loop already skips.

The preview test should pin two things. First, a run-length TGA of 6000 × 3000 reaches the view at 1000 × 500. Second, rewriting the archive and then restoring its old write time still shows the new 400 × 100 picture. Whether the cache key notices that change still needs a look.